The HID path parsing sources and their test do not follow the project's formatting style. Trailing comments are misaligned, short function bodies are packed onto one line, and one return statement runs long. A formatting check would probably flag these files. They should be brought into line with the style, with no change in behaviour, so later edits show only real changes.

The parsing functions ParseVid, ParsePid, ParseInterfaceNumber and ParseCollectionNumber each have their single-statement body on the same line as the signature. The trailing marker comments on their declarations sit one column further right than the alignment the style wants. In the HidPath test's case table, three comments on the "markers without digits", "low 16 bits kept" and "node text is not read" rows sit one column short of the others. The HidPathParts return at the end of SplitInterfacePath is probably over the column limit.

I'll let the project's formatter decide the layout instead of adjusting spacing by hand. A second hand pass would likely drift again. So each short function gets a braced multi-line body, the long return wraps after its first constructor argument, and the comment columns follow what the formatter chooses. Nothing semantic changes: the marker strings, the ParseAfterMarker calls, the expected values in the test table and the SplitInterfacePath logic all stay as they are. The existing tests should pass unmodified, and a formatter run afterwards should leave these files untouched.